When the overlay glyph placement tries the outer slot first, the slot radii land one pixel off from those it uses when it tries the inner slot first, whenever the band width is odd. Both orders should put the two slots at the same radii, counted from the band's inner edge.

Place_Overlay_Glyph sends OuterFirst calls to Find_Slot_From_Outer over the full band Inner..Outer. That allocator probably measures its slots back from Outer. So when Outer − Inner is odd, the truncated half-step spacing gives different radii than Find_Slot_From_Inner does. In the 55..122 band of an 800 x 600 picture the outer-first test expects 105 and 72. Counting from the inner edge, with step 33, gives 104 and 71. I want slot j at Trunc(Inner + (j − 1) x step + step / 2) in both orders.

I won't change Find_Slot_From_Outer itself, since other callers may rely on it. Instead I pass it a band of exactly two whole steps, Inner..Inner + 2 x step. Counted from that upper edge, its slots fall on the inner-based radii, slot 2 first. When the width is even this band is the same as before, so nothing changes there. The fallback radius is still set beforehand to (Inner + Outer) / 2, so a full pair of sectors still gives 88. The header comment needs the radius rule, and the crowded-glyph test should expect 104/71.